When a database source has a LOB that is larger than the destination can accept in one value (for example, MongoDB's maximum document size), the whole LOB is still read into memory before the write fails. Rows like this should fail early, without reading the whole value.

Today the row loop opens the reader without telling it anything about the destination. The reader interface only exposes things the row loop asks about, such as GetRowLimit and the record count. So a TUniDBReader fetches every LOB in full, and only then can the writer reject it. The writer is the only part that knows the limit: Mongo has its server's maxBsonObjectSize. The reader is the only part that can act on it cheaply, because OCI can report a LOB's length before reading it. I'll add a setter on the reader interface whose default does nothing, so file readers and other readers are unaffected. The converter calls it with the writer's answer before Open. The filter reader has to forward it to its inner reader, or wrapping a reader silently drops the limit.

In the database reader, the value may arrive before or after the query exists. NewQuery recreates the query on every open, so I store the value and push it both at that point and on any later set. Zero means no limit throughout. A test should pin that the fake reader receives the fake writer's value before Open runs, and that the filter reader passes it through.